The rebuild tests fill the card form by raw box number: 0 is the last name, 18 the home voice phone, 24 the notes, and Check1[2] the work voice preferred mark. A reader has to know the window's layout to tell what a test sets, and a slip of one digit puts data into the wrong box with no complaint. The field names the loader uses are private to that file. I want one shared, named set of form fields and phone kinds, so tests and code say which field they mean. The card text that comes out must not change.

Right now `withText` in the rebuild tests takes pairs of `int` and `QString` and writes each one straight into `form.txtTextbox[index]`. The test rows pass literal indexes such as 0, 1, 4, 18, 22 and 24, and the longer tests write to `form.txtTextbox[24]` and `form.txtTextbox[0]` directly. The PREF row sets `prefOnly.Check1[2] = true`. The only way to see that 2 means work voice is to count through the phone order in the window. The expected card strings do name the fields ("TEL;CELL", "NOTE;QUOTED-PRINTABLE", "ADR;WORK"), but the inputs don't, so nothing checks that the number matches the intent.

The root issue is that the names already exist but only inside the loader's anonymous namespace, as `enum Field` with its own `kFirstPhoneField`. The rebuild code keeps a separate set of bare constants: `kNote = 24`, `kHolder = 5`, `kFirstPhoneBox = 18`, `kHomeAddressBox = 8`, `kWorkAddressBox = 13`, and a `kPhoneOrder` of ints. That makes three places that each carry their own copy of the layout. I'll move one unscoped `FormField` enum, with the same values the loader used, into the card form header. I'll add a `PhoneKind` enum and a table tying each kind to its box, its window caption and its TEL parameters. `CardForm` gets an `operator[](FormField)` with const and non-const overloads, plus a `preferred(PhoneKind)` accessor for `Check1`.

I considered a plain list of shared int constants. I'm choosing a typed enum plus indexing by field because that way a stray int no longer compiles where a field is expected, and `form[Notes]` reads better than `form.txtTextbox[Notes]`. `txtTextbox` stays as an array under the same name, so the window-side code that indexes it by number should keep working; that still needs a look. `FormField` is unscoped on purpose so the loader's existing uses of `LastName`, `HomeVoice` and so on need no qualification. `PhoneKind` is scoped because its names would clash with the field names.

The other call sites have to change with it. In the loader, the name rule's field array, the address `set` lambda, the e-mail holder, and the note rules move to `FormField`, and its phone-slot helper becomes a lookup that returns a `PhoneKind`. In the rebuild, the note length estimate uses `form[Notes]`, and `anyFilled` takes a `FormField` start and an `int` count, which fits the new `kAddressFieldCount` of 5. The loader also swaps an include from photo rows to photo lines, which is a separate tidy-up I'll keep apart in my head.

For the tests, every literal index becomes its name. The mapping has to be exact: 0 LastName, 1 FirstName, 2 MiddleInitial, 3 Company, 4 Title, 5 HiddenEmail, 6 and 7 the websites, 8 to 12 the home address, 13 to 17 the work address, 18 to 23 the phones in the order HomeVoice, HomeFax, WorkVoice, WorkFax, Cellular, Pager, and 24 Notes. `Check1[2]` becomes `preferred(PhoneKind::WorkVoice)`, which is kind 2 in the enum order. The `phones.Check1 = {true, false, false, true, true, false}` line stays positional. Its meaning relies on `Check1` being indexed by kind, and the header comment now says so.

I'm not changing any expected card string. That is the real check: rows like "phones in fixed order with PREF", "work address before home address" and "every item in table order" must still produce exactly the same text. If a name the tests use maps to the wrong number, one of the rows will fail. The empty-PREF row still pins down that marking a phone preferred writes nothing when its box is empty.